The robustness test ALostCloseIsSentAgainForPacketsThatArriveWhileClosing is flaky on loaded machines. It is meant to show that a lost CONNECTION_CLOSE is resent when packets keep arriving during the closing period. On a slow box the peer's packet can arrive after that period ends, and the test fails. It should pass reliably whatever the load.

Right now the test puts a UdpRelay with 0ms delay between the two swarms. It blocks b's close toward a, then relies on a's next packet reaching b while b is still closing, so b sends the close again. The closing period is three probe time-outs, and the PTO comes from the measured round trip. On plain loopback that round trip is tiny, so the window is only some 80 ms. A loaded machine can easily take longer to schedule a's send, and then b has already dropped the connection state.

I don't want to loosen the stack's closing-period logic or add sleeps to the test. The cleaner way is to give the relay real latency: 100ms each way. That pushes the RTT estimate, and so the PTO, up enough that the closing period lasts well over half a second. The test still checks the same behaviour, just with margin. The dial through the relay gets slower, which is acceptable. I'll update the comment above the test to explain why the delay is there. Probably no other test needs to change.